When a directions request is cancelled, only the network transport notices. A reply that has already arrived still gets converted into the core route model in full. Converting a route should stop promptly once its caller's stop is requested and report cancellation instead of returning a normal result.

Right now GoogleRoute::toRoute takes no arguments and is documented as never throwing. It copies the copyrights and summary, then walks every leg, building one core leg per reply leg and summing the durations and distances. Cancellation is probably checked only by the transport, so a stop that arrives after the bytes are in has no effect here, and a route with many legs still converts all of them. I'll give toRoute a std::stop_token, defaulting to an empty one so current callers still compile and behave as before. At the top of each leg iteration I'll throw platform::CancellationError, which means including the transport error header. Checking per leg keeps the cost small. It matches what the distance matrix conversion does per row, and a stop already requested is caught before the first leg.

The header comment has to change from "never throws" to say it throws only CancellationError, checked before each leg. The callers that run the conversion probably still need a look so they pass their own token. A test should convert with a token that is already stopped and expect CancellationError. It should also check that converting with a fresh token still yields both legs of a two-leg reply.